The test helpers that build databases for comparisons still push records straight into the database's public collections. The database is moving toward owning its collections itself, so that every change goes through it and can be tracked for undo and redo. Once the collections stop being public, these helpers no longer compile. The helpers should build records through the database's own way of adding them and read its collections without writable access. A few tests plant damage that no real operation would make, such as cut-off records or dangling references, so they still need a deliberate way to reach the raw collections.

Today every builder in the testdb namespace works on the public vectors. AddAntenna, AddNetwork, AddTransponder, AddProgram and AddGroup each push a fresh unique_ptr onto db.antennaConfigs, db.networks, db.transponders, db.programs or db.favoriteGroups and return a reference to the back element. Take reads the same fields to build a Picture. The builders other than AddAntenna also read the vector sizes to derive a default name, serviceId, antennaIndex and the treeItem tag, so the identity of each record they build depends on how many records of its kind came before it.

The database header is dropping those public vectors. In their place it is gaining read-only accessors named after the old fields (networks(), programs() and so on) and Append methods. The reader now builds records through AppendAntennaConfig, AppendNetwork and the like, filling in the returned reference, and edits are becoming DatabaseEdit objects that swap values in and out. A collection that anyone can push_back into would defeat that, which is why the fields go private. The test header has to follow or it stops compiling.

For the builders, I call the database's Append methods instead of touching storage. AddAntenna takes the reference from AppendAntennaConfig and sets lnbType on it. For network, transponder, program and group I keep preparing the record on the side as now, then hand it to the Append overload that takes a record and return what it gives back. That overload probably copies into storage the database owns. Two things must not move. The sizes used for antennaIndex, the Tag numbers (1000, 2000 or 100000 plus the count) and the "P"/"G" names have to be read before the append, exactly as they are today. Otherwise every tag shifts by one and existing expected pictures break. The returned reference must also point at the stored record, not the local one, so tests that tweak the record after adding it still change the database.

Take switches to the read-only accessors. ShowAll already takes the collection type, and the accessors probably hand back a const reference to the same vector of unique_ptr, so that part should be a rename. I still need to check that ShowAll's parameter accepts the accessor's return type.

The damage-planting tests are the awkward case. They cut records off, swap them, or leave references pointing past the end, and no Append or edit would produce that. I could add test-only mutators to the database, but that puts test concerns into the public class. There is a separate collections-access header that the database implementation itself includes, with a Records<T> template that returns the mutable RecordList. I include it here and wrap it in a small Raw<T>(db) helper with a comment saying it is for damage no operation would make. That keeps the escape hatch explicit and greppable instead of scattered. The callers that used db.programs and the other fields directly have to move to Raw or to the accessors. I still need to find them across the test files.

As for testing, every existing comparison test should produce the same Picture as before. That pins the tag numbering, the names and the read-before-append order. A builder test should check that changing a record through the reference a helper returns shows up in Take, which confirms the reference points into the database. The damage tests should still find their planted faults once rewritten against Raw.